The verify command's report on standard output is written for people only: the log's text, block by block. Scripts that want to act on the result have to scrape that prose, which is fragile and breaks whenever a message's wording changes. With `--json`, standard output should carry JSON only: one line per finding as it is found, then a last line giving the verdict, how many findings of each kind there were, and the exit status. Anything that would otherwise appear in the report as prose, such as why a run was refused, should go to standard error instead.

Today the terminal port only knows how to mirror the log. `ShowLog` writes whatever text was appended since the last write, normalises CR LF to LF, and never waits on another writer: the thread already writing takes the newer text along. Output starts held until `StartOutput`, so nothing reaches the terminal before the same-path question is settled. When standard output fails, the port raises `abortRequested` and stops writing. None of this gives a consumer anything structured, and findings reach the port only as log text, with their kind already turned into a message.

I don't want to derive JSON from the log text, because that means parsing our own prose. The cleaner route is for findings to reach the port directly. I'll pass a `ReportForm` to the constructor, defaulting to text so other callers stay as they are. In JSON Lines form, `ShowLog` returns at once, and `NoteFinding` builds the finding's line, bumps the per-kind count, and writes it. Findings arrive from one thread at a time, so I can write while holding the mutex. That keeps the lines whole and in order without the handoff scheme the text path needs. While output is held, lines go into a buffer. `StartOutput` flushes that buffer, and so does `WriteSummary`: it clears `holding_` and emits anything still held ahead of the summary line, so a run that ends before output starts still puts its findings out in order. A write failure takes the same path as in text mode: mark `outputFailed_` and request an abort.

The caller has to call `WriteSummary` with the final status, and should probably downgrade a verdict to not-finished when the output failed. Findings should be noted only when the log actually accepted them. Tests should pin down several things: no text appears in JSON mode; held findings come out before the summary, in order; counts match the findings per kind; and a closed pipe raises `abortRequested`.